If the duplicates window is closed while the picked copies are still being moved to the Trash, the move still happens but never shows up in sweep history. That leaves users unable to see or restore what was moved. Every completed move should be recorded, whether or not the window is still open.

Right now removeSelected hands ToolWork::run two lambdas. The worker lambda runs CleanupExecutor::run with moveToTrash. The completion lambda, which takes a DuplicatesModel&, builds the ManualRun, sets outcomes and stage, and only then calls SweepHistory::record. The completion receives the model, so it probably only runs while the model is still alive. If the model is destroyed mid-move, the files are already in the Trash, yet the record step is skipped. I'll move recording into the worker lambda, right after CleanupExecutor::run returns, and keep the completion for model state only. The scope string "duplicate copies you picked" stays the same. AppsModel's uninstall and Finder handoff paths have the same flaw, so they get the same treatment.

A test should create the model on the heap, scan, call removeSelected, and reset the model straight away. It then waits until SweepHistory has one run with that scope, and checks that each recorded trashPath exists. One thing still needs a look: whether SweepHistory::record is fine to call from the worker thread.